The failure line printer only escapes ASCII controls, DEL and the three wide line breaks (U+0085, U+2028, U+2029). Other C1 controls such as U+009B, the 8-bit CSI that starts a terminal command, reach the terminal raw. So do bytes that are not valid UTF-8, such as a lone 0x9B, truncated sequences, overlong forms and surrogates. A hostile or corrupt file name can therefore still drive the terminal or garble the line. Every C1 control should appear as a \u escape, and every byte outside a valid UTF-8 sequence should appear on its own as a \x escape. Valid text should print unchanged.

Today `printableLine` looks at one byte at a time. It escapes \n, \r and \t, writes the other bytes below 0x20 and 0x7F as \xHH, and checks the text's prefix against a three-entry `wideBreaks` table for U+0085, U+2028 and U+2029. Everything else is copied byte for byte. That leaves U+0080..U+009F other than U+0085 untouched, U+009B among them. It also copies any invalid byte, such as 0xFF, 0x9B on its own, a cut-off E2 80, C0 AF or ED A0 80. A terminal that is not in UTF-8 mode reads 0x9B alone as a CSI.

Growing the table does not work. The C1 range has 32 entries, and the table cannot say whether bytes form valid UTF-8 at all. What I need is to know, at each position, which code point a valid sequence starts there and how long it is. The strict decoder already knows the rules: lead bytes C2..DF, E0..EF and F0..F4, with first-continuation limits that keep out overlongs, surrogates and values above U+10FFFF. Those rules are written out twice, in `StrictUtf8Decoder::decode` and in `feed`. I'll pull them into a `leadByte` helper that both call, and add a Common function, `utf8SequenceAt`, that gives the code point and length, or length 0 when the first byte begins no sequence. It should probably use the same helper, so the printer can never disagree with the decoder. `printableLine` then works on code points. A length of 0 escapes just that one byte as \xHH and moves on by one. The C0 rules stay. U+0080..U+009F and U+2028/U+2029 become \u plus four lowercase hex digits. Anything else is appended whole. A small `appendHex` takes over from the inline hex table.

Edge cases. A sequence the text ends inside yields no sequence, so each of its bytes is escaped. A bad byte in the middle of a sequence means only the lead is escaped and decoding restarts at the next byte: E2 E2 80 A8 becomes \xe2\u2028. U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF) must pass through. U+00A0, U+2027 and U+202A stay raw. U+0084 is now escaped, so its old "kept" test case has to go.

For tests, the Failure cases need other C1 controls, lone invalid bytes, truncation, overlongs, a surrogate, values beyond U+10FFFF and the restart after a bad byte. The old "not UTF-8" passthrough expectation has to be replaced. `utf8SequenceAt` should be checked against `decodeUtf8` for every lead byte paired with the edge bytes of each continuation range. The expected sequence there is the shortest prefix that decodes to exactly one code point.